The clock test that checks the tick count turning negative past 2^31 and wrapping to 0 reads the test backend's raw counter and reinterprets it itself. It should check the value the program's own code gets from GetTickCount, so the signed wrap is verified on the path programs actually use, not only in the fake backend.

Today the signedTicks lambda bit-casts backend.tickCount() to int32, and the test's last checks compare backend.tickCount() against 0u and 5u. All of this exercises only the fake backend's arithmetic. The runtime is gaining a pass clock, and its own reading of the counter now goes through readTickCount, which remembers earlier readings. So what a program sees can in principle differ from the backend's raw value, and the test should observe it where the program does. I will make the lambda return rt::GetTickCount().value(). It needs no capture, and the local bit cast goes away along with the runtime/bit_cast.h include, which is probably now unused in this file.

The expectations keep the same shape: max − 1 at base 0x7FFFFFFE, negative past 2^31, then 0 after the wrap. The unsigned check of 0u is redundant once signedTicks() already equals 0, and the 5u check becomes signedTicks() == 5. The test should still pin that monotonicMs reads 8 at the end, showing that the timers' clock does not wrap along with the counter. I should confirm that a remembered reading does not stop the wrap to 0 from showing through GetTickCount.